When a new build of a product upgrades an older installed one, setup ignores what the earlier build left in its installer cache. The user's earlier target folder, all-users choice, start-menu folder, persisted variables and 64-bit mode fall back to the new defaults, and the earlier shortcut list is not known either. Setup should find the previous build's cache for this product and record its selection file, data folder and shortcut list. When the script's LOADOLDDATA compiler variable is TRUE, an upgrade should also carry the old choices forward. The component choices should be kept so the component table can use them later.

Right now `Bootstrap` works out whether this run is maintenance or an upgrade. It sets defaults such as STARTMENU and ALLUSERS, then sets NEWINSTANCE. Nothing looks at the build that is already installed. The cache folder is registered under `IdentCacheKey` plus the product code, but `Bootstrap` never reads it. So an upgrade starts from the new build's defaults, and anything the user chose last time is lost. `Run` clears `Labels_` and `Persisted_` at the start of each run, but there is no state for a previous build at all.

I'll put the work in a new private step, `LoadPreviousBuild`, and call it from `Bootstrap` after the STARTMENU/ALLUSERS defaults, so old values can override them. It runs only when `resetDefaults` is set. A second bootstrap after the engine cache moves must not wipe what the first pass loaded or what the user has changed since. The step first clears the previous data file, data folder and selection. It then reads the cache folder from the LocalMachine registry. If that value is missing or empty, it tries CurrentUser, and it gives up if the folder does not exist. Inside the folder, every `*.dat` file except `instance.dat` is a candidate. If there is exactly one, that is the selection file. Otherwise I take the first candidate that has `.exe`, `.res`, `.msi` and `.par` siblings, because a stray data file should not win over a complete cached build.

The shortcut list (`.lnk` beside the data file) and the file path are recorded whether or not this is an upgrade. Reading and applying the old choices happens only when `needsUpgrade` is true and `#LOADOLDDATA#` is "TRUE". A maintenance run or a script that does not ask for it keeps its defaults. The parsed `TSelectionFile` is stored as-is, because the component sections need the component table, which does not exist yet. The old sizes are deliberately not applied. The first three head entries become TARGETDIR, ALLUSERS and STARTMENU, and a fourth, if present, is the previous data folder.

The name/value pairs need care. QRIX64WOW sets the 64-bit mode through `Canonical64BitMode`. If that returns empty, the mode word is damaged and the current mode stays. The pair right after the mode is a plain value, not a persisted variable, so I define it without adding it to `Persisted_`. Pairs with an empty name are skipped. Other names are added to `Persisted_` only if a case-insensitive match is not already there, and then defined. A truncated head or a missing pair after QRIX64WOW must not read past the end, so every index is bounds-checked.

Other changes follow from this. `Run` has to clear `ShortcutList_` so one run's list does not leak into the next. The class needs members for the previous data file, folder, selection and shortcut list, plus const accessors so callers such as the component table can read them. That requires including the selection-file header. The test harness should copy these values and `Mode64` out after a run.

A test should pin down a real upgrade with LOADOLDDATA. The chosen file should be `setup.dat`, not `instance.dat`. TARGETDIR, ALLUSERS and STARTMENU should take the old values. The data folder should come from the fourth head entry. Persisted variables should keep their text, `$NEWLINE$` included, and should be listed without the value that follows the mode. The mode should be x64 in both the interpreter and the machine. The shortcut list should be read, and the component names, states and hidden list should be kept. I'd also like tests where LOADOLDDATA is absent, so defaults stay but the file and shortcuts are still found, and where the mode word is damaged.